This file does not match the project's clang-format style. Single-line case labels like `case taCenter: return ...;` and hand-wrapped argument lists break it. Bring the layout in line with what the formatter produces, with no change in behaviour, so formatting checks pass and future changes don't carry whitespace noise.

The file has two spots the formatter would rewrite. CellAlignment puts each case label and its statement on one line. The formatter wants every case on its own line, with the statement indented under it. The total-band paint loop builds its Cell rectangle with a line break after the y argument. The formatter instead fills the first line up to the column limit and carries only Band.height() onto the next. These are purely whitespace changes. The switch still maps taRightJustify to right plus vertical centre, taCenter to centre, and lets taLeftJustify fall through to left plus vertical centre. The rectangle's arguments are unchanged too.

I'll run the formatter and accept its output rather than re-wrap by hand. Sibling files need the same treatment, such as the grid tests, the Excel writer's switches, and the Place template, so the whole tree agrees. No new test is needed. The existing grid tests, like the alignment cases in the columns test, should still pass unchanged, which confirms behaviour is intact.